When a `run` fails, the command prints only the engine's bare message. Examples are "Error while opening encoder for output stream #0.0 (Video)", or just the input's error text. Nothing says what the command was trying to do or which file was involved. This matters most when the engine's text names no file at all.

A failed run should say what failed and on which file. It should name the input that could not be opened, the output that could not be set up, or the outputs whose conversion failed. The engine's detail should still appear only once, and nothing should be repeated when the library has already logged that line.

Today `Apply` handles input and output arguments by breaking out of the switch when `AddInputFile` or `AddOutputFile` fails. It then calls `PrintFailure(std::cerr, engine.LastError())`, so only the engine text reaches stderr. `RunToTheEnd` does the same with `engine.ErrorMessage()` once the run ends in error. `PrintFailure` skips a message when it matches a line the library already logged. That prevents the same text from appearing twice, but it also means the user can end up with only the library's log line and no summary of which step or file failed.

I want each failure site to build its own description: "Could not open the input X", "Could not set up the output X", and "The conversion to … failed". Each site passes that description alongside the engine detail. I'll use a two-argument `PrintFailure(what, detail)` overload. It always prints `what`, and appends ": detail" only when the detail is non-empty and not already logged. That keeps the once-only rule for the engine's text while the description always shows. The other route would be to glue the strings together and pass them to the existing one-argument overload, but that breaks the duplicate check, because the combined string never matches the logged line.

For the run-level failure the engine does not say which output broke, so I'll name all of them. `RunToTheEnd` takes a string built by a small `OutputNames` helper that joins the output arguments as "a", "a and b", or "a, b and c". `RunEngine` already rejects a run with no output before it gets there, so the name list should never be empty in practice. Once every case in `Apply` returns on its own, the trailing `return false` stays only to satisfy the compiler.

The failure-output test should keep checking that the engine text appears exactly once. It should also check, just once each, "Could not open the input <missing>" for a missing input and "The conversion to <out.avi> failed" for the h263 encoder case. Probe and play cases carry no extra expectation. The batch converter's per-file messages are moving the same way through `FileFailure`/`FailureText` in their own code.